When an undo or redo step cannot restore the project, for example because a stored snapshot is damaged, the editor swallows the error. The undo history still moves on, so it no longer matches the project. If that step was the saved point, the project still looks unmodified. The history should stay on the step it was on, the project should be marked as modified, and the user should get an error message saying why.

Today Undo and Redo each commit pending field edits, end the field edit and call m_stack->undo() or redo(). The step's undo or redo calls ReturnTo, which runs m_doc.Editor().Restore(target, from) inside a try block. Any std::exception is caught and dropped, and m_pane.Show(place) still runs. The stack index therefore moves past a step whose project was never put back. The clean index can then mark a state as saved even though the project on disk and in memory is something else. The catch comment says the editor reads every record before it changes anything, so after a failure the project is whole, just not at the target.

I'll have ReturnTo record the error text in a member and skip Show on failure. Undo and Redo then share one helper that takes the forward and backward QUndoStack member functions. After the move, if a failure was recorded, the helper moves the stack back. During that move a flag makes ReturnTo return at once, because the project never left its state and restoring again could throw again. I could reach into QUndoStack's index with setIndex, but calling the opposite move is simpler and keeps the index exact. After moving back, resetClean is called so that no index counts as saved, SetModifiedFlag(true) is set, and a critical QMessageBox shows the reason. The failure string is cleared before every move.

The header needs the helper, the flag and a QString member. The test should build a damaged snapshot, record it, save, then undo. It should check that the index is unchanged, the document is modified, the stack is not clean, exactly one error dialog starting with "Error: The project could not" appears, the file bytes are untouched and the auditorium count stays at one.